When the grid refuses an out-of-range value, for example enabling 200 cells on a grid of 180, and no replacement handler is set, it shows a plain message box with no icon. That looks like a neutral notice. The refusal is an error by whoever set the value, so it should appear as an error box with the same title and text.

Today TNMalla2::Aviso hands the text to onAviso if one is set. Otherwise it builds a QMessageBox with QMessageBox::NoIcon, the title "TESVAR" and an Ok button, and runs it modally. The fix is to use QMessageBox::Critical in that fallback path only. I leave the onAviso route alone, since callers that replace the box decide how the refusal looks. I also update the header comment on onAviso, which still says "a plain message box", so it describes the error box.

The test has to go through the real modal box. The box is created locally inside Aviso, and exec() blocks, so I cannot reach it from outside. I schedule a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget(), casts it to QMessageBox, reads its icon and text, and accepts it. The test sets 180 buttons, asks for 200 enabled, and then checks three things. The icon is Critical. The text is exactly "Sólo se permiten valores entre 1 y 1000", built with fromUtf8 because of the accent. Habilitados() still returns 180, showing the refused value was not applied. The test needs the QMessageBox and QTimer includes.